The 规格型号 field on the purchase entry, sales entry and stock query dialogs is called "specification" throughout the code: the widget, the control ID, and the form, card and pattern members. That generic name does not say what the field holds, which is the pack size and model of an item. Code that reads or fills this field is harder to follow, and it can be mistaken for a general notes or spec field. The field should have one clear, consistent name across the dialogs, their data structures and the tests. Nothing users see should change.

In CPurchaseEntryDlg the 规格型号 line edit is m_pSpecification. It is registered under CPurchaseEntry::IdSpecification at the same place in the right-hand column as the other fields, and UpdateData copies it to and from m_form.specification. The sales entry dialog has the same pattern, using a picker combo, CSalesEntry::IdSpecification and Card::specification. So does the stock query dialog with reportsql::StockPatterns. The name is the only problem. The behaviour is fine, but "specification" is vague for what is really the pack/model of an item, so I want a name that matches the label's meaning.

I'm making this a pure rename to packModel / IdPackModel across all of these. I keep the numeric control IDs (1056 for purchase, 1052 for sales, "1054" in the stock query), the Chinese labels, the geometry and the tab order exactly as they are, so layout and any lookup by ID still work. I could have renamed only the purchase dialog, but then the sales Card, the purchase form and the stock patterns would use different words for the same field. It is better to rename them together: the dialog headers, the CPurchaseEntry and CSalesEntry enums and structs, and the StockPatterns member. The sales picker lists struct still exposes its field as specifications. I'll leave that as it is for now, but it probably deserves the same rename later. Any SQL or report code that reads StockPatterns still needs a look so it compiles against the new member name.

The tests refer to the old enum value, so they have to follow the rename. Their meaning should not change. For purchase entry, the field is still empty after an entry is recorded, and it still sits between IdOrigin and IdBatch in the tab order. For sales entry, TypeCard still fills it third, and it is still cleared after a split-pack sale.